The library's public header leaves callers guessing at the edges. The INI reader does not say how long a line may be, what a NUL byte inside one does, or what happens when the stream fails to read. The filename helper, the list parser, the fixed-text and colour lookups, start/stop and the digit drawing calls do not say what they do with null or empty input, numbers or indexes out of range, unknown characters, or an unbalanced stop. Each of these limits should be written beside its declaration, so callers can rely on it and tests can hold the code to it.

The header is the only contract callers see, and today it describes the normal path only. INIFILE::READ is documented as returning the cleaned next line and an empty text at end of file. It says nothing about the fixed buffer, so a caller cannot know that anything past 255 characters is dropped. It is also silent on what an embedded NUL does. Most important, it does not say whether a stream that errors counts as ended. A loop such as GETNEXT that reads until it gets an empty text needs that guarantee, or it may never stop.

The other declarations have the same gap. TVX_CFGFILENAME says it returns destination, "null when null", but not which null or whether anything is written first. The TVX_PARSEVALUE pair does not say what an empty or null list does to the destination, or what the integer form gives for a number too large for an int. TVX_INIT and TVX_OVER have no comment at all, so the ownership of the digit bitmaps and the effect of a stray TVX_OVER are unknown. TVX_STRINGS and the colour lookups do not say what an index out of range returns. The digit drawers do not say what happens with characters outside their font, a length that runs past the terminator, a size or variant other than 0 or 1, or a library that is not started.

I am writing each limit next to its declaration instead of in a general note at the top. Someone reading TVX_PARSEVALUE should see the INT_MAX/INT_MIN rule right there. The wording I plan to use: a failed read counts as ended; both destination and source are null-checked with nothing written; the first start loads the bitmaps and the matching last TVX_OVER frees them; colour indexes outside 0..15 read as white. The one comment covering the fixed texts and the colour indexes should sit just above TVX_STRINGS and the colour declarations.

The comments are only worth having if the code does what they say. The implementation file still needs a look for each one. I need to check that READ treats a stream error as end of file, and that the parser clamps with INT_MAX or INT_MIN instead of wrapping. I also need to check that start/stop is reference-counted, and that the drawers bail out for a bad size or variant and stop at the terminator. Anything that differs probably has to change alongside this.

Tests should pin each stated edge. A 300-character line should come back as 255 characters. A line with a NUL in it should end at the NUL. A stream forced into an error state should make GETNEXT return null instead of looping. TVX_CFGFILENAME should be tried with a null source and a null destination. Numbers above and below the int range should clamp, and an empty list should leave the destination unchanged. Two TVX_INIT calls followed by one TVX_OVER should keep the bitmaps, and a TVX_OVER with no start should do nothing. TVX_STRINGS should give "" for index 10, and colour index 16 should give white. Drawing with size 2 should change no pixels.